Line text comes with a promise that it holds no CR, LF or NUL, but there is no way to check that promise before a string is handed over as a line. Text from outside, such as user-typed names and values (which may include code page 932 bytes), needs a quick yes/no answer. That answer must be exact wherever the break byte sits, and cheap on long text.

I am adding a static check on LineList that says whether a string can be a line. The obvious tool is find_first_of with "\r\n\0", but that costs a call per byte. Instead I read eight bytes at a time with words::Load and test whether any byte is below 0x0E, using words::Ones and words::HighBits. The ~Word term keeps bytes at 0x80 and above, such as code page 932 lead and trail bytes, from being flagged. A clean word can hold no CR, LF or NUL. From the first word that might hold one, and for any tail shorter than eight bytes, I look at the bytes one by one. Tab, 0x0B and 0x0C are below 0x0E too, so they only push the scan onto the slower byte-by-byte path. They never change the answer.

The test has to cover every position where a break can sit. I insert CR, LF and NUL in turn at each offset of a string longer than a few words. I also check the prefix that ends right after the inserted byte, so the break is the last byte and falls in the tail as well as in full words. On the true side I want the empty string, a single byte, the long string, the other control bytes and 0x7F, and a tab followed by a long run of text, so the byte loop has to scan past the tab to the end. I also want a name=value made of code page 932 bytes.